When another program playing a saved game of the same universe takes a game log or box score number after we look it up but before kick-off, the game should write to the next free number. The week index and the file counter must then list and continue from the number the game actually used.

Today PlayGameDay's read lambda builds a GameDayResult from the game state and from the game_log_written and box_score_written flags. It carries nothing about which file numbers the game used. SkipNumbersInUse only looks for a free number. GameDay::SetUp is now going to take the number by making the file empty, moving on to the next free one if something already sits there. The caller still assumes the number it asked for, so the index would name the other program's file, and the counters would go on from a stale value.

I have GameDay expose log_number() and box_number() and copy them into GameDayResult. The watched path in CWeekDlg and the unwatched runner then pass them through into GameRunResult. WeekSimulator::PlayGame updates game_log_counter and box_score_counter only when the file was written and the number is positive. That way a zero from an older runner leaves the counters alone.

A test should cover three things placed at a looked-up number before kick-off: a file, a symlink and a folder. Each should stay untouched, with nothing written through the link. The index should list the numbers the game really took, and no file-creation prompt should appear.